The app forgets its window's size and position every time it closes, so the window comes back at the default place on each start. It should remember where and how large it was when closed and reopen that way. Storing this must never change the saved calendar order or the language, even when those values are ones the app cannot use.

UserSetting holds two stored values today, the calendar order under the key "greg" and the language under "language". Each has a reader that returns an optional and never writes, plus a pair of setters: one opens the default QSettings and the other takes a store, which tests use. The window geometry fits the same pattern. I'll add a third key, "window", with storedWindowGeometry and setWindowGeometry overloads built on the existing readable and write helpers. The reader accepts only a QByteArray that is not empty. A hand-edited "800x600", a list, an @Size value or an empty @ByteArray() all count as nothing stored. I won't check whether the bytes are valid geometry, because QWidget::restoreGeometry already rejects damaged data. The window code that calls saveGeometry on close and restoreGeometry on start probably needs wiring up separately.

The main risk is that writing the geometry rewrites the other two keys. Tests should cover the table of stored contents for the reader. They should check that writing twice leaves the calendar and language lines byte-for-byte intact, both when they are usable and when they are not, and that afterwards the file holds exactly one more key. They should also check that a store that cannot be written makes the setter return false.